Set files written by the earlier version of the writer do not read back correctly when a set name or layer name contains a double quote. That writer put every field in quotes but left inner quotes undoubled. The reader treats the first lone quote as the end of the field, so names, maps and layers shift out of place. Records written today in the same file can be misread too. Old files, including files where old and new records are mixed, should read back with every name and layer intact. Users should not lose saved sets after upgrading.

Today the scanner's quoted stage looks for the next quote. If the byte after it is also a quote, it counts as one doubled quote. Any other quote closes the field. The fast pre-scan also accepts a quote followed by a comma as the end of a field. That matches standard CSV, where an inner quote is written as "". The earlier writer instead wrote a name like hi" as "hi"" and say "hi" now with its quotes bare. Read with the current rules, the second case closes the field after "say " and drops the rest up to the comma. The first case swallows the closing quote as a doubled one and runs into the next field.

Dropping doubled-quote handling is not an option, because today's writer doubles quotes and its output must still read. Both forms have to be readable under one rule, chosen by what follows the quote. A "" followed by a comma and an opening quote is the name's own last quote and then the closing one. A name is never the last field, since visibility comes last. Any other "" is one quote. A lone quote followed by a line end closes the field. A lone quote followed by a comma or by text stays inside the name only if the field, on the same line and before any comma-quote that opens a field, reaches a quote followed by a comma or a line end. Otherwise it closes. A name written today that contains "," still conflicts with this rule, and I accept that it reads as the earlier writer meant. Because the role of a quote can depend on bytes that have not arrived yet, the role must also be able to come out undecided. The scanner then asks for more input instead of guessing. The pre-scan must only take a comma followed by a quote as a field boundary and leave every other case to the careful reading. The test support's plain reader and its text check need the same rules, so they still agree with the scanner.

The test should write records in the earlier writer's format by hand, appending to the file. It should cover a name ending in a quote, two inner quotes, a quote before a comma, and a name that is all quoted, with quoted layer names too. Each case should run with and without a record written today placed first, and with a record written today after the old ones. Both of today's records should contain quotes, and the first should also contain commas.

The test then checks that names() lists every set in order and that selecting each set but Plain returns the right map, layer and visibility. The main point is that the old records stay aligned and do not disturb today's records before or after them.